When a corner is refused because the part kept beside the stretch crosses the kept offset past the corner, the refusal carries no reason of its own. It should report that specific cause, so the user is told that trying another element may help.

Today the CornerRefusal enum ends at LineMeetsShallowly. CheckKeptPartCrossesOffset blames PieceF or PieceS when the kept part meets the offset, but it never sets why. The refusal reported for that case is therefore probably whatever why already held, perhaps None, and it says nothing useful. I could fold this case into TurnsBack or CrossesStartCorner. But those remedies point to connect, and here only another element is likely to help. So a distinct value, CrossesOffsetAgain, is the honest choice. I append it last so the existing enumerators keep their order.

In the header I extend the comment block that describes each refusal and its remedy, so the new reason reads like the others. In the checker I set why on both branches: the PieceF one, where the offset beyond is left for the end corner to judge, and the PieceS one. Anything that maps refusals to messages, such as a switch over CornerRefusal, still needs checking for a case for the new value. Tests should build a corner whose kept part crosses the offset on each branch and assert that CornerRefusedFor returns CrossesOffsetAgain.